When the print service cancels or aborts a job it has already taken, the program never hears of it. The user thinks the waybill printed when it did not. The program should learn what becomes of a job after the spooler accepts it. If the job is cancelled or aborted, it should tell the user which waybill and number were lost and where to reprint it.

Today the PrinterDevice interface reports a job's fate only up to the spooler's answer. It says whether the job was taken, and AnswerLost says whether the answer never came. In NoteAfterJob, QtPrinterDevice does one more thing: it asks once whether the queue is paused. Nothing follows the job afterwards, so a job the service later cancels or aborts is simply gone. The job id exists inside the exchange from CreateJob but is dropped. I keep that id on the exchange and hold it in the state once the outcome is Taken. In NoteAfterJob, which runs once the job's rows are committed, I start a background WatchJobFate on it. A new JobWatch accessor returns that watch, with 0 meaning none. The base class returns 0, so other devices need no change. BeginDoc resets both values, so a job that is not taken leaves no stale watch.

I start the watch in NoteAfterJob rather than in SendDocument so that it never starts before the rows are kept. The main window needs to map each watch to the sheet's waybill numbers. It also needs to hold off fate boxes while a print is under way, and a run should stop when fates arrive. A test should pin down three things: a taken job yields a non-zero JobWatch after NoteAfterJob, a job that is not taken yields 0, and a new BeginDoc clears it.